The test sources cannot all be built together into one combined translation unit. Several test files define a colour constant in an anonymous namespace under the same short, generic name. The progress-bar theme painting tests use a magenta background marker, and other test files use their own greens, reds, blues and backgrounds. Once the files share one unit, these definitions clash and the build fails. Each file's colour constants should have names that cannot collide with another file's, while every test keeps drawing and checking the same colours as today.

The progress-bar theme painting tests declare one file-local constant, `Marker`, as RGB(255, 0, 255) inside an anonymous namespace. Every `TPaintSurface` in the file is filled with it before painting: the track surface, the one-pixel chunk line surface, and the surface the view info paints into, in `TrackAndStretchedChunkFromTheTheme`, `ChunkLineFollowsTheFilledPartsSize` and `AnimationStylesStayInsideTheRoundTrack`. The last test also counts it on the surface and expects a count of zero, which shows the glass bar and glass track cover every pixel. Its name is short and generic, and so are the colour names in the canvas text tests (`kGreen`), the skin image tests (`kRed`, `kGreen`, `kBlue`) and the painter tests (`kBack`).

An anonymous namespace only keeps names private to a translation unit. If the test files are ever concatenated into one unit, probably through a unity or jumbo build step, the anonymous namespaces merge. `kGreen` then becomes a redefinition between the canvas text and skin image files, and `Marker` is exposed to the same risk. I still need to check which build setup brings these files together. The fix is the same either way: every file-local colour gets a name that says what it is for, such as `ThemeMarker` here, `kTextGreen`, `kDrawRed`/`kDrawGreen`/`kDrawBlue`, and `kFlatBack`.

Other routes exist, but they are worse. I could wrap each file's helpers in a named namespace, but that changes how every helper in the file is found, not just the colours. I could exclude these files from the combined build, but that weakens the build for the sake of a naming problem. Moving shared colours into `PaintSurface.h` does not fit either, because each file uses a different value: the green here is RGB(0, 128, 0) and there RGB(20, 220, 20), so they are not the same constant. A plain rename keeps every value unchanged, so no pixel expectation moves.

The rename must be complete in each file, including the last `Count` assertion in the animation test. A missed use would either fail to compile or, worse, pick up a similarly named constant from another file in the combined unit. In the skin image file, `kYellow`, `kCyan` and `kMagenta` keep their names. I should check them against the other tests, since magenta in particular is the same hue as this file's marker. The longer names push one case initializer in the skin tests past the line limit, so the formatter splits it onto several lines. That is cosmetic only.

No new test is needed, because the behaviour does not change. The existing assertions already pin it down: the themed track edges match, the pixel at (295, 10) differs from the track, the marker count is zero, and the pixel at (60, 10) differs from the track. They should still pass with the same colours, skipping as before when no "Progress" theme class opens. The real check is that the combined build compiles, and that each file still builds and passes on its own.